Today the check command reads one file and prints only human text. Some findings can say "in the document" without a file and line. Bad values the game reads, such as malformed trigger lines, non-integer Priority or Max, and bad member or action lines, are not reported at all. Wanted: value checks, a file and line for every finding where one can be found, several FILEs in one run, and machine-readable output selected with --format=gcc or --format=json, so that editors and CI can consume the results.

The header today offers FindDroppedOnSave and FindBrokenReferences, which checks the seven texts for references only. It has no way to give a tool a name for a finding kind, or to group kinds. The loader releases the slots after reading, so a broken reference can only be told as "in the document". I plan to keep the slots' texts in g_loadedFiles, which a save empties. Then FindBrokenReferences can give a file and line: the team's TaskForce= line, the trigger's line, the second list line of a duplicated ID, and the list line of an entry that has no section. An entry changed since Open, or one that Open did not read, stays at line 0.

For tools, each kind needs a stable ASCII name such as "missing-script". It also needs a user-facing label and a group (Dropped, Reference or Value), so the CLI can count "values" separately in the summary. kFindingKindCount is derived from the last kind, ScriptAction. That assumes ScriptAction stays last, so I should check the enum order. Tests should pin the gcc lines (for example "ai.ini:31: warning: ... [missing-script]"), the JSON summary counts, and the fact that the text output matches the editor's report.